The design tool answers only "how many patients" for the log-rank test. Users also want the answer in time: the shortest trial length, the shortest recruitment period, or the fewest deaths. Each should work for a sequential design when one is set up.

The header declares the runners the window calls: RunSampleSize, RunSequentialSampleSize, RunPath and others. The sample-size runners take the design inputs and run hooks and return a stamped result, or nullopt when the user stops it. Nothing solves for time. The solving itself probably belongs in a separate timing-solve module, so this header only needs one more runner beside RunSampleSize. I make it a single function that takes a tSolveKind rather than three functions, because the design setup (placement, spending, test) is shared and only the solver call and the log wording differ. It returns tStamped<tTimingResult>, so the view can mark the answer out of date the way it marks other results.

One kind has no meaning in every case. The fewest deaths needs analyses placed at numbers of deaths, so the runner throws an error with that reason rather than returning nullopt. Nullopt keeps its meaning of "stopped by user". The interim checks that test whether the interims list is empty need to change to use HasDesign, because a design placed by deaths is a different kind of design. A test should pin down three things: the Events kind without placement by deaths fails with that message, a stop returns nullopt, and the stamp carries the inputs.